Users want a "Compare with Node" command. It should read the node's configuration and list how it differs from the open configuration, without ever loading the node's record into the editor. Today the only way to see the node's settings is Receive, which replaces what is being edited. When a compare's receive brings no record, the user should get the same error report a plain Receive gives.

At present, ConfigDocument::ReceiveEnded turns a failed receive into a report inline. A stop the user asked for yields nothing, unless schedulerLeftRaised is set. Otherwise the switch on outcome.status gives Failure(report, kUploadFailed) for kFailed, and rejections for kNone, kRunning and anything else. The compare path in NMFrame::CompareReceived needs the same judgement on the outcome whenever its receive returns no record. It must not go through ReceiveEnded, because that would touch the document's state and the editor.

I'll lift that logic into a free function, ReceiveFailure(const TransferOutcome&), declared in the header. ReceiveEnded then returns it paired with an empty action. A duplicated switch would drift over time, so sharing one function is better. The function returns a plain Report, so both callers can wrap it as they need. A test should pin down that a user cancel gives an ok report, that a cancel with schedulerLeftRaised still reports, and that each status keeps its message text. It should also check that ReceiveEnded's results are unchanged.